A lexicon that the morphological analyser builds for Japanese, Chinese or Thai keeps hold of its pooled objects while it sits idle in the platform's lexicon pool. Those objects are its CJK lexicon and its transducers, and nobody else can use them until the lexicon is lent out again. Thai tagged stemming borrows such a lexicon for every segment, so the holding adds up.

The pool also tells these lexicons apart by the address of the configuration that built them. That address can name a configuration that no longer exists.

An idle pooled lexicon should hold none of those shared objects and should get them back when it is lent out. Its pool key should stay valid after the configuration is gone.

Today `get_pooled_lexicon` builds its `lex_spec_pointer` key with the configuration pointer whenever `lexicon::built_by_analyser` holds. `release_lexicon_spec_lexicon` rebuilds the key from `deciding_configuration()`, which also returns that pointer. So a lexicon waiting in the pool is filed under an address whose configuration may already be destroyed, and a later configuration at the same address could match it. Meanwhile its `cha_stemmer_lexicon` lookup tree keeps its held CJK lexicon and transducers for its whole life, including all the time it is free in the pool.

I want to key on something that outlives the configuration. The lexicon now stores `configuration->serial()` at construction, and `deciding_configuration()` returns that number, 0 when the analyser did not build the tree. The pool key uses the same expression, with a null check on the configuration.

For the held objects, the lookup gives them back as the lexicon enters the pool and takes them again, through the request's configuration, as it leaves. This file should not depend on the CJK classes directly. The kit's lexicons already reach the analyser through the installed function table, so I extend that table with a set-aside and a take-up entry. Each entry is allowed to be null, and each leaves a lookup of another kind alone. Two small local helpers guard on `deciding_configuration() != 0`, an installed table and a non-null entry. Set-aside runs as a hook passed to `pool_give_back`, so that helper probably has to grow a parameter for it. Take-up runs right after `pool_take`, and only when a configuration was given.

If take-up throws, the lexicon must not leak out of the pool half-held. I hand it back through `release_lexicon_spec_lexicon`, swallowing any error from that, and rethrow. The stemmer's contract makes this sound: a failed take-up leaves it set aside, and setting aside twice changes nothing, so the release hook running again is harmless. A lookup made while the lexicon is set aside is an internal assertion failure, so every lending path must take up before use.

A test should show that a free pooled stemmer lexicon holds none of its CJK lexicon or transducers, and that lending it out restores them. Thai tagged stemming, which lends a lexicon out for every segment, is a good scenario for it.